ALTER TABLE ... ADD handles only a narrow form today. It accepts one plain column with a type and nullability. It should accept everything a CREATE TABLE column list accepts: several comma-separated items mixing columns and table constraints, computed columns, IDENTITY, named or unnamed DEFAULTs including WITH VALUES, and typed xml. Existing rows should then get NULL, the default, identity, rowversion or computed values the same way SQL Server fills them. Key columns should also keep ASC/DESC so catalog views report it. Error codes and messages should match SQL Server.

Right now the CREATE TABLE parser reads columns and constraints itself. ALTER TABLE ADD has its own thinner path that takes a name, a type and an optional nullability, and nothing else. On the applier side, add_column builds an mssx_column_def by hand. It resolves the type, checks for rowversion and checks for a duplicate name, and it raises 4901 when a NOT NULL column that is not a rowversion is added to a table that has rows. That path has no idea about defaults, identity or computed columns. Also, the key spec has no way to record DESC, so sys.index_columns can never show is_descending_key.

My plan is to move the item grammar into a shared reader, mssx_table_item_reader, built on mssx_token_reader. It exposes item_end, column() and constraint(), and both CREATE TABLE and the ALTER TABLE ADD parser derive from it. That gives one grammar rather than two that drift apart. It does change one ALTER error: "ADD c int NOT x" will now report 156 near the keyword NOT, as CREATE TABLE does. mssx_column_spec gains with_values, xml_schema and xml_document, and mssx_constraint_spec gains descending. In the applier, add_column goes through table_builder::add_column and check_columns so the validation is shared. The 2744 check for a second identity column belongs in table_builder, so it covers both statements. 4901 should only fire when the new column is NOT NULL, the table has rows, and there is no default to fill, no identity, no rowversion and no computed expression. The rows already there get the default when the column is NOT NULL or the default says WITH VALUES.

The tests need to cover several things. Multi-item ADD should parse each item in order. Each case in the fill table should produce the expected values or error, including 1505 when a UNIQUE constraint is added over duplicate defaults. DESC should come through for a PK, a CREATE INDEX and an ALTER-added UNIQUE. A trailing comma should be a syntax error at the end of the batch.